Seeking in a raw-mode file always throws away what is buffered and reads again from the file, even when the target offset is already in memory. The font loader makes many small seeks, so this costs needless reads. Seeks that land in buffered data should reuse it and return exactly the same bytes.

Today the reader keeps a `std::vector<char>` buffer with no record of which file offset `buf_[0]` stands for. A seek can therefore only discard the buffer and start over. I want to track the file offset of `buf_[0]` (`bufStart_`) and a flag saying the buffer maps the file byte for byte (`bufMapsFile_`). That holds only in Raw mode, since text mode drops CRs. When `fill()` shifts the unread tail to the front, `bufStart_` has to move forward by `pos_`. Inserting a pushed-back character in front breaks the mapping, and so does `setMode`, because the buffered bytes were read under the old mode. Both must clear the flag, and so must `close()`. The seek itself still needs a look, so that it uses the buffer only when the flag is set and the target lies inside the range.

While I am here, I am replacing the vector with a `unique_ptr<char[]>` and a `reserve()` that does not zero bytes. Growing a vector by a 128 KiB chunk value-initialises the new bytes on every resize, and that is wasted work.

The test reads the first line, then seeks to offsets both inside and far outside what is buffered: 5, 0, 7, 1000000, 300000 and 6. Each time it checks that the 7 bytes read match the source text at that offset, so a stale or misaligned mapping shows up.